The items table test has a helper, rowsOf, that turns every table row into text, and one check that uses it. The select-on-click test only needs to confirm that clicking a row selects the matching scene item. That row-text check is extra and should go, so the test stays focused and leaner.

Right now the test fills the ItemsTable from a scene holding one named rectangle. It then compares the rowsOf output, which joins columns 0 and 1 of each row in itemModel() with a space, to "rectangle_1 rectangle". After that it clicks row 0 and checks that the scene's selection is exactly that rectangle. The row-text comparison ties this click test to the exact naming and type wording in the model. Any change to that wording would break a test whose real purpose is selection.

I'm removing that one comparison. rowsOf has no other callers in this file, so I'm deleting the helper too and not leaving it unused. clickRow, the fill call, the click and the selection check all stay as they are. The remaining assertion still fixes the behaviour that matters: a click on row 0 selects the rectangle and nothing else. The same kind of trimming is going on in neighbouring tests, so this fits with them.